When a handler behind a control in the edit form throws, the exception escapes into Qt's event loop. This applies to the OK and Cancel menu items, the null check boxes on field rows and the line edits. An exception that unwinds through the event loop is not reported to the user and can take the application down. Every user-triggered handler in the edit form should report a failure to the user in the same way the rest of the application reports exceptions, and the form should stay usable afterwards. The other windows and components should get the same treatment.

In TEditForm's constructor the OK and Cancel actions connect straight to lambdas that call Accept() and done(mrCancel). In AddFieldRow, a field's check box connects clicked to a lambda that marks the row as touched and, for a required field, forces a partially checked box to Checked and turns tristate off. A field's line edit connects textEdited to a lambda that clears its style sheet. None of these catches anything. If Accept() or anything inside these slots throws, the exception passes through Qt's signal dispatch, and Qt does not support that. The user gets no message and may lose the process.

The fix is to wrap each slot lambda in the Guarded helper from platform/seam/ShowException.h, so the exception is caught at the slot boundary and shown through the shared reporting path. I'm doing the same across the lookup section, the main windows and TViewRowCount so every entry point from the event loop behaves alike. I could instead put a try/catch inside Accept() alone, or override QApplication::notify. The first misses the other slots. The second does not reach queued lambdas reliably and hides where the boundary is. In overridden event handlers such as closeEvent there is no lambda to wrap, so the sibling code uses GuardEvent around the body. The edit form overrides nothing here, so it only needs Guarded and the include. I'll need to confirm Guarded keeps the lambda's signature, because the check box and line edit slots take no arguments while some signals pass some.

Behaviour without an exception must not change. Clicking the check box of a required field still sets boxTouched, promotes PartiallyChecked to Checked and drops tristate, and editing text still clears the highlight. A test should make Accept() throw, trigger okItem_, and check that the exception is reported, that nothing escapes the event loop, and that the dialog is still open. A second test should confirm the required check box logic still runs through the guarded slot.